Profile values do not always read back as they were written. A value with leading or trailing blanks, or one enclosed in a matching pair of quotes (for example an instance named 'quoted'), comes back trimmed or stripped. Saved settings then drift. An instance's registry entry and its folder can stop naming the same thing, and the folder is orphaned. Every written value should read back exactly.

Today WriteString puts the value into the key's line as raw text, in all three places it builds a line: a new section, a replaced key, and an appended key. The read path trims blanks around the value and drops one pair of enclosing matching quotes. That is the Windows-compatible behaviour documented at the top of the file, so I keep the read side as it is. The fix belongs on the write side. When the read would change a value, meaning it is enclosed in matching quotes (single or double) or it differs from its trimmed form, I wrap it in double quotes. The read then strips exactly those quotes and returns the original. A Windows-built launcher reads the file the same way. Values that would survive unchanged stay bare, so existing files keep their look.

Edge cases need care. A lone `"` or `'` has size below 2, so it is not treated as enclosed and stays bare. `"mixed'` has mismatched ends and also stays bare. The empty string stays empty. The test should write all of these and read each one back. It should also pin the exact file text, CRLF endings included. I also update the header comment. While I'm in the file, GetInt's hand-rolled parsing moves to the shared leading-int helper. An instance-command test should confirm that a quoted name keeps its folder.